The records in the user's Locations.dat hold degrees, minutes, seconds, hemisphere bytes and split time-zone fields. The calculations need an observing place instead, and nothing converts between the two. Saving a place back into the list of places must fit the record's ranges. A record that is already valid must come back byte for byte, including a west, south or "GMT -" zero.

Today the header only reads, writes, encodes and decodes SLocationRecord, so any code that wants a CLocation must rebuild the angles and zone on its own. I'm adding a pair of conversions beside the record code, with a forward declaration of CLocation to keep the header light. Going from record to place is straightforward. I trim the name, build each angle from degrees, minutes and seconds, negate it when its flag byte is 1, and let CLocation::Set derive the geocentric values. Elevation and unit stay as they are.

The reverse direction is where the edge cases are. Longitude is wrapped with remainder only when it is beyond pi, and latitude is clamped. Non-finite values become zero. The zone is rounded to minutes and capped at 23:59. The hardest case is the sign of zero. A negative zero has to keep its flag so a round trip keeps it, but a tiny negative value that rounds to zero must not. I handle this with signbit plus a check for rounded-to-zero. Tests should cover the byte-for-byte round trip, including negative zeros and extremes like 180° and 89°59'59", and how out-of-range places are rounded.